The topic-analysis benchmark carries its own private copies of a wall-clock timing helper and a median function. Another benchmark has near-identical helpers of its own. The duplicates can drift apart, and every new benchmark would be tempted to copy them again. The benchmarks should all time steps and summarise rounds with one shared implementation, so that their figures are measured and reported the same way.

Right now this benchmark defines timed_ms, a template that wraps a step in std::chrono::steady_clock readings, and median, which sorts a copy and takes the element at size/2. It pulls in algorithm and chrono only for these. Another benchmark defines elapsed_ms and median with the same bodies. I want one definition in the shared benchmark support code, next to bench_rounds and remove_recording. That support code gains elapsed_ms taking a std::function, a median that delegates to a new percentile, and the header includes functional and vector. For a non-empty even-length list, median still returns the upper of the two middle values, so reported medians stay the same. Empty input now gives 0 instead of being undefined.

In this file I delete the local helpers and the two now-unused includes. The calls that time the analysis and baseline rounds are renamed to elapsed_ms. Going through std::function rather than a template adds a small indirect call per round, which is negligible at millisecond scale. The median call sites should need no edits. A test worth having checks percentile's clamping at share 1.0, the empty case, and that median of an even count picks the upper middle.